The start roads laid at world generation and the roads a player builds choose their pieces by different rules. A generated road beside a capital ignores the town and links to the other road tiles around it, so the roads wrap around the capital instead of leading in at its gate. Player-built roads already start at a town's gate, but they too link neighbouring tiles around a capital to each other. Roads should meet inside the town and not ring it, with one rule used for both. The world check should enforce this for generated maps.

The road part of `checkWorld` asks one question of each side: does the neighbour in that heading carry road? `has` reads the road plane, and `checkPiece` accepts a piece when both of its sides carry road. It also accepts a straight piece on plane 1 when exactly one side does, which is the end of a road. A road tile with nothing on plane 1 must have no road neighbour at all. Nothing in this check knows about capitals, and that matches what generation does now. `SetRoadPieces` has its own `hasRoad` that looks only at `RoadLayer`, so a start road ending at a town has no piece pointing into it. Tiles that sit side by side next to the town get pieces linking them to each other, and the roads form a ring.

The build code in the construction file already has a better idea in its local `joins`: a capital counts as something a road joins. It keeps that logic in a private `setRoadPieces`, though, so generation never uses it. Even that rule is not enough. If a capital joins but road neighbours also join, two tiles both beside the same town still link to each other and the ring remains. The rule I want is this: a capital neighbour always joins, and a road neighbour joins only if the two tiles are not both beside the same capital.

Two copies of this logic would drift apart, so I am moving it into the generation passes as `RoadJoins` and `ChooseRoadPiecesAt`. `SetRoadPieces` will call `ChooseRoadPiecesAt` for every road tile. `ChooseRoadPieces` in the build code will call it for the new tile and for each road neighbour, and still queue a net tile when a neighbour's pieces change. The private helpers there go away, and the old two-pass end-piece loop in generation folds into the shared function. The end rule keeps its order, SE, S, SW, W, NW, N, NE, E, with the last side that joins winning.

The check has to learn the same rule. For the road plane, `joins` treats a capital neighbour as joined, and the lone-tile assertion uses it too, because a road tile next to a town should now always get a piece. I will add two assertions. First, any piece side that does not point into a capital must not link two tiles beside the same capital; `besideTheSameCapital` scans the small box shared by both tiles and skips the tiles themselves. I skip this assertion when the road tile is itself on a capital, since the neighbourhood rule does not describe that case. Second, I count road tiles beside a capital and how many of them have a piece pointing into it. I also check `area.contains` where generation uses `inMap`, and that correspondence is worth a look.

The second assertion cannot demand every tile. Pieces go onto planes 1 to 3, and a fourth overwrites plane 3. A crossing of more than three roads beside a town can therefore lose the piece that leads in. I will express that as a share: `leadingIn * 20 >= besideTiles * 19`, so at least nineteen in twenty must lead in. It is an `EXPECT`, so a shortfall is reported with both counts.

Together these tests pin down three things. No generated piece rings a capital. Nearly every road tile beside a town leads into it. The existing join and end-piece rules still hold elsewhere, and rivers stay under the plain `has` test.